The dialog test sources do not follow one layout. Trailing comments sit two spaces after the code, and some statements and signatures run past the project's line-length limit. The tests should match the project's formatter output so that later edits do not pick up unrelated whitespace noise.

In this test for CDlgNotePara, the check that a shown default becomes the stored value puts its trailing comment two spaces after the statement. The sibling dialog tests do the same: the DlgMaskPara cases, the DlgKernelPara assertions, and the NoteDialog double-click check. A few lines in those files, such as the SetRectFields signature, the Run expectation and the loop over parameter names, are longer than the limit the formatter enforces. None of this changes behaviour. It only puts the files out of step with what the formatter would produce.

In this file the fix is a single space before the comment on the 废品标记 assertion. Across the other test files I apply the same rule and let the formatter wrap the over-long lines at argument boundaries. I leave the test logic, strings and expected values exactly as they are. I am not adding a new test, because nothing functional changes. The existing suites should simply still pass after reformatting.